Fallible functions across the file-writing code, and the file I/O code around it, spell out their return type in full as std::expected with an explicit error type, usually std::string. The signatures are long, they wrap awkwardly, and they repeat the same error type everywhere. They should use the project's shared short name for a result that can fail. When the error is a message, that name should be enough on its own. When the error is an error number or an encoding error, it should be named beside it. Behaviour must not change.

Today every fallible helper in this file names its full std::expected type: resolve_target, write_temp_beside and replace_with_temp carry a std::string error, and attribute_names and attribute_value carry an int errno. attribute_names even spells the full type twice, once more inside the ternary that builds an empty success when flistxattr fails with ENOTSUP. The string error is the common case across the codebase, and writing it out each time adds noise. Declarations like write_temp_beside's run long enough that the continuation line is indented far out.

The project now has a result alias in core/result.h. In the other files, headers drop <expected> and include that header, and signatures become Result<T> where the error was std::string. Where the error is something else, the second argument is written out, as in Result<AtomicFile, int> and Result<Bytes, EncodeError>. So std::string is probably the alias's default error type, and I follow that convention here: Result<std::filesystem::path>, Result<TempFile> and Result<std::optional<FileStamp>> for the message-returning functions, and Result<…, int> for the two xattr helpers. I keep std::unexpected for building errors rather than adding a project-specific wrapper. That keeps the change purely a renaming of types, and the alias has to be a plain alias of std::expected for it to work unchanged.

The one spot that needs care is the conditional in attribute_names. Its success arm is a value-initialised result and its failure arm is std::unexpected(errno). That only type-checks if the named type is exactly the function's return type, so I switch it to Result<std::vector<std::string>, int>() too. The alias must resolve to the same std::expected instantiation or the conditional operator will not find a common type. The continuation indentation of write_temp_beside's parameters no longer lines up after the shorter return type, but it still compiles. This file still needs to get the alias, either through a header it already includes or by adding core/result.h, and I need to check that.

Since nothing observable changes, no new test is needed. The existing save tests should build and pass unchanged: symlink resolution, temp files beside the target, carried-over extended attributes including the ENOTSUP empty case, and replacement. A successful build is the main check that the alias matches the old types.